When tolve.ini's PostgreSQL connection text carries a password and other users of the machine can read that file, the program opens the connection and says nothing. It should warn the clerk once per run, naming the file and suggesting ~/.pgpass or being asked at startup. It should stay silent when only the owner can read the file.

Today DatabaseSettings::parse reads the Connection= text, sets server to true and returns. It does not keep the name of the file it came from, so nothing later can look at that file's permissions. I'll store the file name in the settings and add a method that returns the warning text, or an empty string when no warning is due. A static flag makes it speak only once per run, since the data module is opened more than once. To find out whether a password is present I use ServerConnection::password, not my own parsing of the conninfo. If that throws AppError, I return nothing: libpq will reject the text itself, with its own reason. The warning fires only when the file has group or other read permission. The caller that shows messages when the module opens still needs wiring, probably in TDataModule1.

A test should write an ini with a password and open the data module three times. With owner-only permissions there is no message. With group and other read there is exactly one, with the exact French text. A later open gives no message.